When the server stops, it can sit idle for up to a whole fixed busy turn: a network thread that still has a delayed write or take pending does not end until that timer fires, even though every connection is already closed. Stopping should be prompt whatever the busy turn is. The related timing test should also tolerate slow sanitizer builds on a loaded machine.

Today NetLoop::finish resets m_keepRunning and joins the thread. The io context keeps running as long as a timer is armed, so if m_flushTimer or m_turnTimer is waiting out a fixed busy turn, the join waits for it as well. The test AnswersPastOneRunDoNotWaitForAPushsTurn sets this up on purpose: the second push's write is a busy turn away when the test ends. With busyTurn at 3s, the delay hides inside the test's runtime. I raise it to 20s so that a teardown waiting on the turn would stand out. I also loosen the bound on the answers from 2s to 10s, because sanitizer builds are slow and 10s is still well under the turn. Last, I add one more request whose answer takes the note along, so the connection ends with nothing left to deliver and the stop has to come without waiting for a turn.

The timers belong to the network thread, so I post the cancellation onto m_io rather than touching them from the caller's thread. I do this only when the thread is joinable, and before the guard is released. I use cancel instead of m_io.stop() because stop would also drop other queued handlers that may still have closing work to do. Cancelled handlers run with an aborted error, so I still need to check that the flush and turn handlers ignore it and do not re-arm. I also reword the comment on finish to say that pending timers are let go.